In the layout editor, splitting a multi-line text into one object per line should give every new line the look of the text it came from: its font size, italic or bold style, alignment and colour. Today the lines may pick up whatever the tool bar currently holds as its style defaults, such as bold and centred. The user's formatting then silently changes just by splitting. The split should preserve the text's own style regardless of the tool bar.

The separate-text command (the action named DSASeparateText) turns a selected TLOText holding several lines into one new text object per line. The editor also keeps style defaults that the bold and centring buttons change when nothing is selected, and StyleDefaults() reports them. My suspicion is that the split builds each line as a fresh text object and lets it start from those editor defaults, instead of copying the source's font, alignment and text colour. That needs a look at the code path that creates the line objects, but the symptom fits: a centred, bold tool bar would leak into lines split from an italic, right-aligned red text.

Rather than special-casing individual properties, I want each line to take its style from the source object: font size and style, Align, and TextColor at least. Only the text and the position should differ per line. Going the other way and resetting the tool bar before splitting would be wrong, because the defaults are the user's choice for new objects and must not change.

A test pins this down through the editor window. It sets the tool bar to bold and centred, then places a two-line text with size 40, italic, align 2 and red. It selects only that text, runs idle so the action's state updates, and checks that the action is enabled. After triggering it, exactly two objects are added, and each is a TLOText with the source's size, style, alignment and colour, none of them the defaults.